orlin-view sets up the camera filter step by step itself: finding its output pin, building a graph with an event sink, attaching a system clock, connecting its input pin, then running, stopping and tearing down. The soak test and the end-to-end benchmark claim to host the filter "as an application hosts it", but they go through the separate `view::CameraHost`, which can drift from what orlin-view really does. orlin-view also ignores failures to join the graph or accept the clock. I want one hosting path used by orlin-view, the soak and the bench, with a distinct error for every setup step that fails.

Right now `Run` builds the whole hosting sequence inline. A local `FirstOutputPin` walks `EnumPins` for the first `PINDIR_OUTPUT` pin. Then it creates a `RecordingEventSink`, a `ViewerGraph` around it and a `ViewerPin` whose callback forwards to `ViewSession::OnSample`. It gets `CLSID_SystemClock` through `CoCreateInstance`, calls `JoinFilterGraph` with the device name and `SetSyncSource`, and connects the output pin to the input pin. At the end it runs from the clock's current time, stops, disconnects both pins, leaves the graph and reads `EC_ERRORABORT` from the sink. The results of `JoinFilterGraph` and `SetSyncSource` are thrown away. A device that refuses either one only shows up later, as a connect or run failure with a misleading message.

The soak's `HostedCamera` and the bench's `PcHost` rely on `view::CameraHost`, which takes only a sample callback and so builds the filter itself. That means two copies of the hosting logic. The headers of those harnesses describe the filter as an application hosts it, but nothing ties that description to what orlin-view does. I could keep `CameraHost` and copy orlin-view's sequence into it. That would still leave two places to keep in step. The cleaner route is one graph host in the view library that takes an `IBaseFilter*` from its caller, a graph name and the sample callback. It performs the setup in its constructor and exposes `Status()`, `FailedStep()`, `Format()`, `Run()`, `Stop()`, `Close()` and `Events()`. Because the filter comes in from outside, orlin-view can pass what `OpenDevice` returned. The soak and bench can create the filter from the server's class object, which is how COM creates it after loading the library.

Reporting goes through a step enum covering finding the pin, allocating, the clock, joining, setting the clock and connecting. orlin-view maps each step to its own message, keeping the existing texts for the old cases and adding messages for the join and clock refusals. The harnesses need readable text from a step, so a small `HostStepText` helper belongs next to the enum. `Run` lists every step in its switch, so a new step added later should be caught by a warning rather than fall through silently.

The edge cases are mostly about teardown. The current code calls `JoinFilterGraph(nullptr, nullptr)` when connect fails, and the new early returns no longer do that. So the host has to undo a partial setup itself, probably in its destructor, as well as after a full `Close`. `Run` still reads events after closing, so `Events()` has to return the recorded events by reference and keep them valid past `Close`. The harnesses change from a count to `.size()`. `Format()` is only meaningful after a successful connect, and `Run` only dereferences it once `FailedStep()` is `kNone`. Member order in the harnesses matters too: `filter_` and `created_` come before the host, so the filter exists when the host is built and the host is still declared last, stopping the stream before the rest goes. `HostedCamera::Connected` should also require `created_ == S_OK`, and the destructor should use it.

Alongside this, the UTF-16 helper header now lives under `platform/posix/win32`, so I update that include. The view headers for the graph and pin are no longer needed here. `PcHost` gets a `CreateCamera` helper and prints which step failed. The soak uses the shared test helper that creates the camera from its class object.

Tests should check that each failing step is reported under the right `HostStep` with its HRESULT: a filter with no output pin, one that refuses to join or refuses the clock, and a connect refused by format. They should check that events such as `EC_ERRORABORT` are still readable after `Close`, and that destroying a host whose setup failed partway leaves the filter out of the graph. The soak's Stop-time bound and the bench numbers should come out the same now that they run through the path orlin-view uses.